The Query Wizard shows the same two error messages from several places, and each place spells out the full text again. "Invalid Query" appears in three spots and "ErrorLoadingQuery" in two. The copies are already wrapped differently. If anyone edits the wording, icon or buttons in one place, the others will drift and users will see inconsistent messages for the same problem. Each of these messages should be defined once, so that every place that shows it stays identical. What the user sees, including the reason text appended to the invalid-query message, must stay exactly as it is today.

In the wizard's source, the calls to interaction().message with the "Invalid Query" title live in editedCondition, saveAs and done. Each builds the same fixed sentence, "The query you have designed is invalid.|Please review your query and correct the problem.|", and appends a reason. The only difference between them is the reason. editedCondition passes made.error with the "Condition 1: " prefix stripped, since it checks a single condition. saveAs and done pass made.error unchanged. Separately, fillQueries (when savedQueryNames returns nothing) and queryChosen (for the Missing, Damaged and Failed load results) both show "ErrorLoadingQuery" with identical text. All five calls use Icon::Exclamation with OK, OK. The string literals are split at different points in some copies, which shows they were not kept in step.

I plan two small free helpers in the anonymous-namespace area next to ownerOf and restrictedMessage, which already follows this pattern. invalidQueryMessage takes the reason as a QString, and loadErrorMessage takes no arguments. Putting them beside restrictedMessage keeps the file's habit of one function per canned message. I considered making them member functions of QueryWizard, but they use no wizard state, so free functions fit better. I also considered one generic helper taking a title and text, but that would still leave the sentence duplicated at each call site, which is the actual problem.

The one edge case is the "Condition 1: " removal in editedCondition. It has to stay at that call site and happen before the reason is passed in, not inside the helper, or saveAs and done would start stripping text from multi-condition errors. The caller therefore still builds QString(made.error).remove(...) and hands the result over. The full message text must match the current literals character for character, including the trailing "|" before the reason, because interaction().message probably splits on "|". Control flow stays the same in every caller. editedCondition still returns std::nullopt, saveAs still returns false, done still returns early, and queryChosen still resets query_ to Query{} and breaks after the message.

Other files are being tidied in the same spirit, with the find-and-classify code shared between deleteSavedQuery and renameSavedQuery. Those changes are independent of this one, and nothing in the wizard needs to follow them.

A test should drive each path and record what interaction() receives: title, text, icon and buttons. For the invalid paths it should check that the text is the fixed sentence followed by the reason. For editedCondition specifically, it should check that "Condition 1: " is absent from the reason, while saveAs and done keep the raw error. For load failures it should check that fillQueries with an unreadable store and queryChosen with each of Missing, Damaged and Failed produce the same title and text. A stub interaction layer, if the project has one, would make this straightforward, though that still needs a look.